Captured pictures are handed around as a capture-only pixel struct that carries a pad count in pixels and has its own crop and PNG adapter. Each writer, the clipboard and the desktop notice have to translate it themselves. Captures should use the image code's shared pixel view, so the notice, the clipboard and the file writers all read the same description of rows.

Today CaptureNotice::announce takes a CapturePixels with top, w, h and pad. It builds a BGR888 QImage view with a row length of (w + pad) * 3, which assumes three bytes per pixel. The capture file code repeats that assumption through kBytesPerPixel. It also carries CropPixels and CapturePng just to adapt the struct. I am moving capture onto PixelSpan, which a new ImageBuffer::span() produces and whose crop is cropped(). Writing files also moves under operations/, so the notice header should not depend on it. It needs only image/pixel_span.h.

The span's stride is already in bytes, so the QImage row length becomes the stride as it stands, with no multiply. The width, height and data pointer map directly. The format stays BGR888 because capture data is still blue first. CaptureHost's notify and copyToClipboard signatures change with it, and so do the pipeline's pixels() and the test fixture. The fixture now uses PixelSpan::Padded with a one-pixel pad, 600 by 300, rows 601 pixels apart. A test should pin down that the notice image comes out 600 by 300 from that padded span, so the stride is honoured and not recomputed.